The road test checks that photrak writes a complete result file, but not that photrak then exits. A photrak still waiting at a prompt after its input is used up could go unnoticed. Both the single-run and multi-run paths should confirm that no photrak process is left running in the work directory.

Right now the test waits with waitForLines until each result file reaches kResultLines, and then moves on to the results window (mainWindow, and RefreshFileList in the multi-run case). A whole file only proves the computation finished. It says nothing about whether photrak's last prompt read end of input and the process exited. If photrak is instead blocked waiting for more input, it stays alive, and this test stays green.

I'll build the photrak path from QCoreApplication::applicationDirPath and use waitUntil, bounded by kConsoleWaitMs, until processesOf for that path and world.work.path() comes back empty. I poll instead of checking once because the exit can lag a moment behind the final write. Filtering by the work directory probably keeps unrelated photrak instances from counting, though I still need to check how processesOf matches. In the multi-run branch the check goes after all files are complete, since several runs may still be finishing. That branch reuses the same photrak variable, so the declaration has to be in scope there.